The demo game currently opens straight onto the shore after the splash. A player should first see the profiles screen over its night sky, so they can choose or make a profile before play starts. The demo's configured start scene should be the profiles scene instead of the shore. The end-to-end tests that check the first picture after the splash, and the world tests that assume the shore is active on the first frame, all need to reflect the new start scene. They should still check the shore's behaviour by reaching it from there.

Today the demo's "startup" configuration entry names "shore", and the tests are written around that. The world test expects the active scene after the first frame to be the shore. It also expects the shore's background to have one picture loaded by then. In the splash tests, the pixel at 100,100 of the screenshot taken just after the third splash picture is checked against kShoreSky, which is 63, 36, 59, the shore's dusk sky. The pause test checks the same pixel at frame 135.

The wanted start scene is the profiles screen, so the startup entry changes to "profiles". Every check that names the shore as the first scene has to follow. For the end-to-end tests I replace kShoreSky with a profiles sky colour of 14, 21, 48. It is a dark night blue, and I keep the existing tolerance of 10. I reword the comments about the dusk sky to talk about the profiles over the night sky. I also rename the click test so it no longer says the world runs into the shore. Its input script clicks at 900,540 and 1236,716. The old comment called those clicks in the shore and on its portal. They now land in whatever the start scene draws, which is probably still fine, because the test only asks that the world steps through the clicks and ends cleanly. Whether any click could now trigger something unexpected on the profiles screen needs a look.

Rather than dropping the shore checks in the world tests, I keep them but move them behind an explicit goTo(w, "shore") after the fade settles. The first frame then checks that the profiles scene is active and the fade is at 0.02. After settling it checks the fade is 1.0, then enters the shore and asks that its background loaded once. This keeps the picture-loading check meaningful without tying it to the startup choice. It relies on the profiles scene not loading the shore's pictures early.

The tests should pin down three things: the startup entry text, the active scene on the first frame, and the sky colour right after the splash. Together they catch both a wrong configuration and a profiles scene that fails to draw.